The game binary is linked directly against SDL_mixer and libopenmpt, so every start pays for the loader bringing in those libraries and all their decoders before the first picture appears, even though sound only starts afterwards. Sound should not slow the start: its libraries should be loaded only when the sound system opens. If they cannot be loaded, the game should keep running silently and say so once on stderr instead of failing to start. The Debian package must still pull these libraries in as dependencies.

Today the sound code calls SDL_mixer's Mix_* functions and libopenmpt's openmpt_module_* functions by name. That makes both libraries hard load-time dependencies of the executable, so the dynamic loader resolves them, and everything they pull in, before main runs. TSoundSystem::Init is the first point where the game actually needs any of it. That happens after the first picture, so all of that loading is wasted start-up time. I am giving the HTTP client the same treatment with libcurl, using a small shared helper, TLateLibrary, that opens a library by soname, resolves symbols into typed pointers, and reports whether it is Usable and what the Problem was.

For sound I plan a TSoundLibraries struct that holds one pointer per function I use. Each member is typed with decltype of the real declaration from the headers, so the signatures are checked at compile time and cannot drift. A function-local static lambda in SoundLibraries() opens libSDL2_mixer-2.0.so.0 and libopenmpt.so.0 and looks up every symbol. If either library is not usable, it prints "sound: …; the game goes on without sound" and returns null. The static initializer runs once per process and is thread-safe, so the message appears only once and the mixing thread never races the lookup.

I considered two alternatives. Calling dlsym at each call site would be slower and would scatter error handling everywhere. Opening the libraries inside Init and storing the handles on TSoundSystem would tie them to one instance, and Close would invite unloading code that the mixer thread might still be inside. A process-lifetime table avoids both problems. Init checks SoundLibraries() for null before touching SDL audio, so a missing library simply makes Init return false. After that, the other methods go through Api(), which dereferences the table without checking.

That shortcut is only valid if nothing reaches Api() without a successful Init. StreamStop and SetVolume check CheckOutput first. I still need to confirm that LoadSong, PlaySong, SetLooping, StreamOpen and StreamPlay are only reachable while the system is open. The same goes for the TSong and TStream destructors, which only call into the library when they hold a module or chunk. A subtler point is openmpt_log_func_silent. LoadSong passes it by address, and taking its address directly would bring back the link dependency, so it has to come from the library as well. The macros MIX_MAX_VOLUME and AUDIO_S16SYS are fine to keep. SDL_InitSubSystem, SDL_QuitSubSystem and SDL_RWFromConstMem remain direct calls, since SDL2 itself stays a normal dependency.

Elsewhere, the build should probably stop linking SDL2_mixer, openmpt and curl into the executable; otherwise the loader still maps them at start and nothing is gained. I need to check the link flags. Because the Debian shlibs scan will no longer see these libraries, the package has to name libsdl2-mixer-2.0-0, libopenmpt0 and libcurl4 in Depends by hand. If they were left out, installs would quietly lose sound and online scores.

The package test should pin those three Depends entries next to the existing libsdl2-2.0-0 and libc6 ones. Ideally something would also check that the built binary no longer lists the mixer, openmpt or curl libraries as needed entries, since that is the actual goal. It would also be worth covering that Init returns false, rather than crashing, when the mixer library cannot be opened.